Waiting for frames to settle after an interaction, such as releasing a button, sometimes returns before the frame for that repaint has been delivered. Tests that capture or compare the window afterwards then see stale content. The wait should cover the last pending repaint, still bounded by the existing timeout.

Today letFramesSettle installs an event filter on the window handle, calls requestUpdate once, and runs a local QEventLoop that excludes user input. The loop ends either when the catcher sees the expected event or when a 500 ms single-shot timer quits it. The flaw is that an update request made just before this call, for example by a button release, may already be in flight. The catcher then fires for that earlier request while the frame it produces is still on its way, so the wait ends too early.

I plan to request and wait a second time. Once the first round ends nothing new is being drawn, so the second request can only be answered after the pending frame. Both rounds have to share one 500 ms budget, so I am swapping the singleShot call for a QTimer that sets a late flag on timeout, and the loop stops issuing rounds once that flag is set. A test should check that content captured right after a button release reflects the release, and that the call still returns within the limit when no frame ever arrives.